The window's Preview and Export PDF build their output on their own path. They write the print file themselves into a temporary folder, then branch on PCL versus WIN mode to compose pages or draw on a canvas. The print job does the same work separately. The pcl-pdf command line verb goes yet another way. So a preview or a PDF can drift from what a real print produces. I want preview, PDF export and the command line PDF to run through the same job path as printing, without stamping or using up job numbers, so what you see is what prints.

Today PreviewClick and ExportPdfClick each build a local PreviewPrintFile. That object makes a TemporaryFolder named "analysis-preview" and writes Analysis.PRN from job.reportFiles with no stamp. Each handler then decides for itself. In PCL modes it calls pcl::ComposedPclPages on that file and turns the pages into preview pages or a PDF via printPclPagesToPdf. In WIN modes it either draws onto the window's printer with canvasPreviewPages or calls printFileToPdf with a page size taken from the printer's layout. Meanwhile the real print goes through runPrintJob and printInMode, which composes the PCL stream with pcl::PrintPclJob and spools it. That means two separate routes produce output from the same job, and the preview route composes from the print file directly, not from the stream a print would actually send.

The cleaner shape is to make printInMode write to an output target instead of fixed devices. It calls target.drawn with a drawing function for canvas modes, and target.composed with the committed PCL file for PCL modes. A printer target spools. A PDF target either prints the drawing to a PDF of a given size or reads the PCL pages back and puts one on each PDF page. A preview target collects pages either way. DaySession gains an output(job, target) that copies the request with stamped cleared and runs runPrintJob. It uses a throwaway work folder, an unused clock, a copy of the installation state, and no state file, so nothing counts against job numbers. Afterwards the form's handlers no longer need the temporary-files, pcl_pages, print_file, pcl_pdf or preview_pages includes.

In the form, PreviewClick still sets the printer name from session_.day().print.printers.currentName(). It does this unconditionally now, because the PreviewOutput wraps *printer_ and only the drawn path uses it. ExportPdfClick still computes the portrait page rectangle at PdfResolution, honouring fullPage(), and passes its width and height into the PdfOutput. The PCL path ignores that size and puts each page on its whole sheet. The duplex note in the preview title now calls isPclMode and LayoutLetter inline, since the cached locals are gone.

Failures need care. runPrintJob reports through a PrintJobOutcome rather than throwing, so a small requireDone helper turns a Failed status into an AnalysisError carrying outcome.failure. It is thrown the same way the handlers already report errors. A NothingToPrint outcome is different: the preview target may never receive pages. So the check becomes !pages || pages->count() == 0, and that still says "The reports to preview print no page". For export, a job with nothing to print writes no PDF. The handler still says "Exported to …", and that probably needs a look.

Other callers move with this. The pcl-pdf verb checks that the print file is readable, then runs printInMode into a PdfOutput with zero size. It uses a work folder for Analysis.PCL, so the CLI PDF comes from the composed stream just like the window's. The schedule verb and DaySession::printSchedule go through printScheduleOn with a target. DaySession::print wraps its devices in a PrinterOutput, and a canvas-only target refuses PCL with a clear message.

Tests should pin several things. Preview and PDF output of a PCL job should match the pages read back from the stream a print would spool. output() must leave the job unstamped and the installation's job counter untouched, however many times it runs. A failed job should surface as an error, not an empty preview. A job with nothing to print should produce the "no page" message rather than a crash.